When Windows logs off or shuts down while the bench window is open, the process can be ended without a normal close. The user's choices are lost, device event handling is not stopped, and the host is not restored. Session end should leave the same state a normal close does.

Today the constructor registers only a detect listener and a closing listener on m_window. The closing listener calls SaveChoices. Stopping device events happens in the destructor, which also shuts down the dialog and detaches the window. At session end the window answers and the process may be killed right after, so neither the closing path nor the destructor is guaranteed to run. I want a separate end-session hook on the window that does the lasting work immediately: save choices, call StopDeviceEvents, and have m_pApplication->RestoreHost(). Folding this into the closing listener would not help, because that listener never fires at session end. The window class needs a SetEndSessionListener, and it has to invoke the listener when the session is actually ending.

The destructor must clear the new listener, just as it clears the other two, so no callback runs on a dead object. If the process survives, the destructor calls StopDeviceEvents again, and RestoreHost may also be reached again elsewhere. Both probably need to tolerate repeated calls, and that still needs a check. A test should simulate an ending session and confirm the choices are saved, device events are stopped and the host is restored before the handler returns.